Starting the server reads the database key from the system credential store before anything else runs, so a locked or slow store holds up startup. The server should start without waiting, bring the key into use once the store answers, and never make a new key over data that needs another.

Today Serve calls services.keys->Load() inline and passes the result to OpenStore, and Services owns the KeyStorage through a unique_ptr. A locked credential store therefore blocks startup. I want the key read in the background by a KeyLoader that holds both the KeyStorage and the Database. That means the storage becomes a shared_ptr, and Services keeps the loader as a shared_ptr too. The loader's thread can outlive the server while it waits on a prompt, so it needs shared ownership of whatever it touches. A store that still keeps plain text is the exception: it has to be sealed at open, so it still waits for the key up front, and the background thread starts only when no key was loaded before open.

Tests should cover several points. A first start makes a key and stores it, and a later start finds that same key. For any state and unlock answer the store gives, a database that already has data never gets a new key, and nothing is written over the stored entry. The data opens once the store gives the right key.